In a prefix with white-on-black system colours but high contrast left off, as a dark scheme gives, the windows are hard to read. The picture behind the labels stays light, yet labels without a colour of their own take the scheme's white text. The result boxes turn black, and their dark red results on that black are barely legible. Labels should stay dark on the picture, and results should be readable in the black boxes. The test suite should check this in the existing black-scheme prefix, alongside the high-contrast case it already covers.

Today `Form::ColourLabel` gives a label without `ink` the colour `GetSysColor(COLOR_WINDOWTEXT)` whenever high contrast is off. `Form::ColourBox` writes a result in its own `ink` on `COLOR_WINDOW`. With light system colours both look fine. In the black scheme, `COLOR_WINDOWTEXT` is white and `COLOR_WINDOW` is black, while `PaintBackground` still draws the light picture. So plain labels become white on light sand, and results become dark red on black, which the new test comment puts at 1.9:1. The high-contrast path does not have this problem, because there the picture gives way to the system colours. The trouble is the in-between case: a dark scheme with the setting off.

One option is to treat any dark scheme as high contrast. I won't do that, because the design's picture should stay unless the user actually asks for high contrast. Instead, the label colour should depend on the picture, not on the scheme. A label without ink falls back to the design's dark text (`kPictureText`), since the picture is light in every scheme. For boxes, the background really is the scheme's, so the ink goes through `Legible` with the scheme's window and window-text colours. That way a colour that stands out on a light box is kept. On a dark box, the scheme's text colour is probably used instead. The colour helper changes to take `Rgb` values.

This file is the test side. The HighContrast test already checks that the prefix is the black scheme, inline, with `ASSERT_EQ` on four system colours. I'll lift that check into `InTheBlackScheme`, which returns an `AssertionResult`, so the new DarkScheme fixture and the HighContrast test share it with the same message. The header comment changes too: the black prefix now serves two purposes, the dark scheme as it is and high contrast as the program is told.

The new test picks the reference pair and clicks `Przelicz`, `Command2` and `Command3`, so every result box holds text. Then, for each window in `kWindows`, it takes a shot. Each label's client rectangle, mapped into form coordinates, must contain the label's ink, or black (0) when it has none. Labels may reach under neighbouring controls, so the places of all non-label controls are collected and excluded when sampling colours. Otherwise a box's pixels could make a label look as if it were drawn in white.

For text boxes that have `ink`, the shot of their client area must be white on black. Boxes without ink keep the system's default drawing, so the test leaves them alone. Finally, `errors_` must stay empty, as in the other program tests, so no run-time error is hidden behind a passing colour check.